The POS list dialogs that search by a date range each build the same date controls by hand. The 打印小票 dialog (TF_Posxs_Dyxp) and the 挂单 dialog (TF_Posxs_Jg) each have two yyyy-MM-dd date boxes with calendar popups, a "至" label between them, and a drop-down button that offers preset ranges and then searches. Every copy has its own small date-box helper and the same wiring. Building this once keeps the dialogs consistent and makes new date-searching dialogs cheap to write. The controls should look and behave exactly as they do now.

Right now the dialog's constructor makes date1 and date2 through a file-local dateEdit helper, which sets the "yyyy-MM-dd" format and turns on the calendar popup. It makes btnDate as a QToolButton with a down arrow and the tooltip "选择日期范围". It hooks up the menu with attachDateRangeMenu, passing a lambda that calls setDateEdits on both boxes and then search(). Later it adds date1, a "至" label, date2 and the button to the bar by hand. TF_Posxs_Jg has the same code almost line for line, including its own copy of dateEdit. That duplication is what I want to remove.

I'll move the creation into the date-range menu module, next to attachDateRangeMenu and setDateEdits, which already live there. It will be a factory that returns a small aggregate holding from, to, button and menu, plus a method that adds the four widgets in order to a QBoxLayout. I'm keeping the members date1, date2, btnDate and dateMenu and just assigning them from the aggregate. The rest of each dialog probably reads those members, for example through dateText and key handling, so that code can stay as it is. I don't turn each dialog into a widget subclass, because that would change how the dialogs hold and reach these pointers.

The callback in the factory can't capture `this`. It captures the two box pointers and the search function by value. Those boxes are children of the dialog, just like the menu's button, so they live as long as the menu does. The "至" label needs a parent, and I take it from from->parentWidget(), which is the dialog. A test should check that choosing a preset range sets both boxes to that range and calls search once. It should also check that the bar's widget order stays from, 至, to, button.